When a run starts and the first pass fills buffer A, but the next pass lands before the start checks and comes back empty, the start treats the run as having nothing to play. That next pass can be empty because the data ends exactly where A ends, or because the track after it cannot be opened. The run should start and play A's data to the end, with no error message shown.

WaitForFirstPass loops until the first load lands, the reading thread ends, or the pass stalls. It then decides the outcome from p.last_fill_size. LoadOutputBuffer overwrites that counter on every load, so it holds the size of the latest load, not the first. If the reading thread finishes A and then immediately does an empty pass before the start's next look, last_fill_size reads 0 and the start gives up even though A holds a full load. I want to ask A itself, through p.a.length with acquire ordering. That is sound because A keeps the first load until a callback has consumed it, and no callback runs before the device starts. So during this wait A's length still belongs to the first pass. With that, last_fill_size has no reader left. I'll drop it from the pipeline, from LoadOutputBuffer, from ResetPipelineCounters and from the refused-rate path in StartRun. Any other uses in the project still need a look.

The test should delay the reading thread until after the first look, using the pacing semaphore plus a sleep, and lengthen first_pass_step so both passes land before the second look. It should cover both causes of the empty second pass: the data ending with A, and a missing next track. For each, it checks that the playing indicator is set, that the output played equals the full track's stream, and that the pipeline returns to idle, and after both it checks that no messages are shown.